When an inputs file sets dk to 0, loading it pops a "Floating point division by zero" error before the success message. The load should accept the value quietly, leave the dk field showing "0", and finish reading the remaining fields. The zero step should be refused only when the user launches.

Today the file reader sets Edit_dk to "0", and the dk change handler reacts. It probably derives a half period from the step and divides by dk, so a zero step raises a floating-point division by zero. That fault is shown as a dialog. Reading still continues, because Edit_zx and Edit_z0 get "0.63" and "-0.63", but the user first sees a confusing error and then "read from file successfully". The handler should treat a zero step like a value that is still being typed, such as a partial "0.5": it has no half period, so it leaves the dependent state as it is and does not divide.

I prefer guarding in the handler over special-casing the file reader, because typing "0" by hand hits the same path. Whether a zero step is valid is a question for the launch check, which probably already refuses it; that still needs a look. The test should pin down three things: exactly one message, the success text; Edit_dk showing "0"; and the later fields still filled.